CDATE and cdbl are only registered on connections that the program opens itself. A bare sqlite3 connection, such as one a benchmark or tool opens directly, cannot run the program's queries that use them. Such a connection should get exactly the same functions, without copying their registration.

Right now `configure` registers CDATE and cdbl inline, right after setting the busy timeout and extended result codes. Both use SQLITE_UTF8 | SQLITE_DETERMINISTIC and point at the file-local `cdateFunction` and `cdblFunction`. Because those callbacks live in an anonymous namespace and `configure` is internal too, any code holding a raw sqlite3 handle has no way to get the functions except by copying the registration. A copy could drift in name, arity or flags. So I am moving the two calls into a public `addProgramFunctions(sqlite3*)` declared in the header, and having `configure` call it at the same point.

The function body has to sit after the anonymous namespace closes so it has external linkage, yet still reach the callbacks defined above it. Behaviour for normal opens should stay identical. A test should open a plain connection, call the new function, and check that CDATE on a "dd/mm/yyyy" text gives the same serial as `dateTextToDaySerial`, that it gives NULL for a non-date, and that cdbl returns the leading number. Which callers will use the new function still needs a look.